When a host service's operation throws instead of settling, the dispatcher gives no defined answer. The exception probably escapes into the caller or the event loop, and the page's call is left waiting or the app goes down. The wanted outcome is that a throwing operation fails only its own call, and fails it exactly once. The failure should carry the exception's message where it has one, and a generic "Command … failed" text otherwise. If the service already answered before it threw, that answer should stand. Later calls should keep working.

The dispatcher routes a granted command such as plugin:store|get to the HostService registered under that name. It hands the service a Settle callback and relies on the service to settle it. Nothing I know of guards that call, so anything the service throws probably propagates straight out of dispatch. Service code can throw in ordinary ways. A missing key makes nlohmann's at() throw, an allocation can fail with std::bad_alloc, and a handler can throw something that isn't a std::exception at all. The native command worker already turns a throwing handler into a failure of that one command, and the host-service path should behave the same way.

I want to wrap the service call at the dispatcher. Catching in each service would leave every future service to remember it, and the dispatcher is the one place that owns the settle for the call. For a std::exception the failure text is what(). For anything else, there is no message to use, so the text is "Command <name> failed". The subtle case is a service that settles and then throws. Settling again would send a second answer for one call. So the settle handed to the service must be tracked, and the catch path settles only if nothing has settled yet.

In the test fixture the grants have to cover store set, delete and save as well as get. Otherwise those commands are refused by the authority before they ever reach the service, and the throw is never exercised.

The test uses a service whose get reads a missing key, set throws bad_alloc, delete throws an int, and save settles "saved" and then throws. It checks four things. The get failure contains "key 'missing' not found". Set yields "std::bad_alloc", delete yields "Command plugin:store|delete failed", and save yields "saved" with no second answer. The service's counter should be 4, which shows each operation was invoked once. A following plugin:app|version call should still succeed, which shows the dispatcher stays usable after an exception.